When I open a project whose exported phase is selected, the closed phase selector shows it struck out, as it should. After I press Clear Log, that strike-out stays on the closed selector. It only goes away once something else makes the selector redraw, so the window shows an export history that no longer exists. Clearing the log should take the strike-out off the closed selector at once. Opening the same project again afterwards should list every phase without a strike-out, because the remembered exported phases should be gone along with the log.

Today the tests check the strike-out only through drawEntry. It builds a 600×20 grey image, has ComboBoxPhasesDrawItem paint one entry into it, and measures white pixels and the longest black run in a row. That proves the drawing routine is right for a given state. It says nothing about what the closed combo box actually shows on screen. The bug sits in that gap. The closed selector keeps whatever the window last painted there. Clear Log probably resets the phase memory without asking the selector to paint itself again, so the old struck-out face stays up. I still need to check in the window code where tbClearLog's handler touches the phase state and make it trigger a repaint of ComboBoxPhases.

To test this, I need a picture of the screen, not a fresh rendering. QWidget::grab() looks tempting, but it repaints the widget on request. It would always show the current state and hide exactly the staleness I'm after. So I'll process pending events and then take the selector's rectangle from the window's own surface with QScreen::grabWindow, using the box mapped into window coordinates. That returns what is really there. box->grab() still has a use: after the fix, the on-screen longest black run should equal the one from a forced repaint, meaning the screen has caught up with the state.

For that, I'll split the pixel measurement out of drawEntry into a function that takes any QImage. Then drawn entries and grabbed regions are judged by the same rule. drawEntry keeps its behaviour and simply calls it. The new includes are QScreen and QWindow for the grab and QToolButton to find tbClearLog.

The test opens the sample project with phase 2 remembered as exported, selects that phase, shows the window and waits until it is exposed. Grabbing before exposure would measure nothing. As a precondition, it asserts that the longest black run on screen is over 40 pixels, a strike-out line rather than glyph strokes. Then it clicks tbClearLog and expects the run to drop below 40 and to match the repainted grab. Last, it calls DoOpen again on the same project and checks two things: the combo lists exactly AppRec.Export.Phases.size() entries, and drawEntry shows no long run for any of them. That pins down that the phase memory left with the settings file rather than only being hidden on screen. The on-screen check depends on a platform that can grab a window; on a headless platform the grab may come back blank. I'll keep that in mind if it fails in CI.

The other half of this fix is the production side: the repaint after clearing, and making sure the remembered MRU_PHASE goes away when the log is cleared. The reopen part of the test exists to catch a fix that only repaints and leaves the remembered phases behind.